Asking the host timeline which sweep step applies is still costly on the audio path, even in the common case. That case is being asked again on exactly the frame the previous answer named, while rolling forward. Each query is an out-of-line call, and the frame count goes through unsigned 64-bit to floating-point conversions, which are slow on common targets. I want that repeat query cheap enough to sit inside the processing loop. It must give exactly the same steps and waits as today.

Today `stepAt` lives in the source file. It first resets the scale if `cycleBeats` or `steps` changed, then takes `backwardStep` when `stepsPerFrame` is negative. Only after that does it check the cached case: `ahead` set, `now` equal to `nextStart`, and `startAfterNext` past `now`. In that case it advances `index` and `whole` and computes one new start. That cached path is only a few additions, but it is behind a call. I'll make `stepAt` an inline member holding only that path, and rename the rest to a private `lookAt`. Because the inline path now runs before the scale check, it must test `cycleBeats` and `steps` against the scale itself. Otherwise a changed cycle length would advance stale state. It also no longer checks for backward motion. I'm assuming `ahead` is never left set while `stepsPerFrame` is negative, probably because `report` clears it, but that needs a look. `waitOf` moves into the class so the inline path can use it, and `longestWait` moves with it.

`frameNow` converts `framesSinceReport_` through `std::int64_t`, and `waitOf` casts through `std::int64_t` after clamping to 2^30. Signed conversions are cheap, and the values fit: frame counts won't reach 2^63, and waits are bounded. A NaN or sub-frame wait still gives 1. `firstStep` and `backwardStep` switch to `frameNow` so every path sees the same `now`. Tests should show that repeated queries match a fresh `lookAt` step for step. They should also cover a change of `steps` or `cycleBeats` mid-run, steps shorter than a frame, and very long waits clamped to 2^30.